When switching columns in the chart window, the previous column's axes stay drawn: their ticks and titles show through under the new ones. Saved PNG and SVG pictures can also show the previous column's axes instead of the current one. The axis titles should be a readable sans font at a fixed size. Each redraw and each saved file must show only the current column, correctly laid out.

Today redraw() clears the existing chart_ with removeAllSeries() and removeAxis() on each axis, then builds new axes and series onto the same chart. The trouble is that an axis removed from a QChart keeps its graphics items in the chart's scene, so the old tick labels and titles stay visible under the new ones. I will stop reusing the chart. Each redraw builds a fresh QChart with its legend hidden, hands it to view_ via setChart, and only then deletes the old one, so the view never holds a dangling pointer. While I am changing this, I will give both the category and value axes a 13-point SansFont title.

The second problem is timing. QChart lays out its axes when the event loop next runs. savePng and saveSvg grab the view right away, so a save done just after showColumn or setLogarithmic can capture the previous layout. Before either grab I will call a small helper that sends posted events and processes pending events with user input excluded, so nothing the user does can get in during a save. The header needs that private helper declared. The test should show the chart, take snapshots before and after switching to N with a log scale, and check that saves still succeed. Its Snapshot helper also needs to process events before grabbing.